A Mind built from a model path does nothing unless the caller passes its own loader; without one, initialisation just fails. The Nivora model load should be the default, so a Mind can start straight from its model file. That puts the loader in front of whatever files users write, so its behaviour needs to be pinned down first. A truncated or broken model must never throw. It must either load or say why it failed. Vocabulary files named in a model should resolve against the model's own folder, and missing files or bad endpoints should show up as readable lines.

Right now `Mind::initFromModel` returns false when `loader` is empty, and its comment says the model load is wired in separately. I want the empty case to fall back to `Nivora::lowerNivoraModel(modelPath_, networkName_)` and keep the loader parameter only as an injection point for tests. The alternative is to require every caller to pass a loader. That just pushes the same default into each call site, so I'd rather have the Mind include `Core/Nivora/ModelLoad.h` and own the default. Any substrate with `ok` false still gets its errors printed line by line, as now.

Once real files go through this path, a throw from the parser would escape construction. So the first test cuts `kGoldenModel` at every fifth character, from zero up to at most the full length. Each prefix is loaded under `ASSERT_NO_THROW`, and the test requires either `ok` or a non-empty `errors`, so nothing fails silently. When a cut still loads, it runs `expectConsistent` so that a smaller but valid model is also well formed. Step 5 keeps the run cheap while still hitting many token boundaries.

The second test pins down vocabulary files. The model sits in `lists/`, and `vocab_file: "words.txt"` must be read from there, not from the working directory. The file has a blank line, and the test expects three tokens, "yes", "no" and "maybe". Because the test expects `vocabulary` to hold only those three, the file wins over the inline `vocab: "x"`. A missing file should give the "nelze otevrit" line with the full resolved path, then a 0-token line and the vocab-size warning against the region size of 3. An endpoint with no neurons should drop that output with its own line. The substrate stays `ok`, so `errors` also carries warnings. I assert the exact list in order, and that exactly two outputs remain.